A screen reader user at the card table gets no spoken news as the game moves on. Turns, bids, refusals, played cards, trick winners with the trick count, hand scores and the game winner only change labels on screen, so a blind player must keep moving around to learn what happened. These events should be spoken on their own as they happen, and a repeated sentence should be spoken again.

Today the table record holds a status string that Turns::setStatus fills, and the board draws it into a label and describes the table for accessibility. Nothing pushes a message to a screen reader on its own. In this file, playedcard moves the card or updates the card backs, and trickwinner sets the status and updates the trick counts, all silently. I plan to give the record an announcement plus a counter, so the board's draw can tell when fresh news arrives, even when the words match the last news, such as "Ann's turn to play a card." twice in a row. The board then hands that news to a notification-role object. Because setStatus will announce every status sentence, turns and bids come for free. Here I only add what the status line does not say: who played which card, worded as "You" for the own seat and the seat name otherwise, using TableBoard::spokenCard, and for a trick the winner sentence plus both teams' trick counts, with a missing count read as 0.

trickwinner calls setStatus and then announces the longer line, so the later line wins, and draw speaks only the latest one. A test should feed a deal, then turns, cards, a trick, a score and a winner, and check the notification's name after each message.